Procedures run within a user session have nowhere to hold their own bytes, such as a form's last saved record, across calls. The session tracks file managers and database connections only. Procedures need a per-session place to keep such data by name, starting empty, so it survives until the session ends.

The session class today holds the user port, a map from file descriptors to their managers, and a map of open database connections keyed by directory. A procedure that wants to remember something between invocations, like the record a form last saved, has no session-lifetime place for it. It would have to use a static, which is shared across sessions, or reread the data from the store. I'll add a map from a caller-chosen name to a byte vector and an accessor that returns a reference. Using operator[] means first use yields an empty vector with no separate existence check. That reference stays valid as other names are added, because std::map does not move its nodes.

The header needs <vector>, and I'll sort the includes while I'm there. Callers have to choose distinct names, or two procedures will share one buffer. A test should check that a new name yields an empty buffer and that bytes written under a name come back unchanged on a later call in the same session. It should also check that a different session does not see them.